The file dialog wrapper can ask for files to open or save, but it has no way to ask for a folder. Some commands need the user to pick a folder to write into. That choice should work in real use, and tests should be able to queue an answer for it the same way they already do for file names.

Today FileDialog offers only file pickers. Each picker method first checks TakeNext() for a queued answer and otherwise calls the shared Run helper with a file mode and an accept mode. A caller that needs a target folder, probably for writing out report pages, has nothing to call. It could fall back to QFileDialog::getExistingDirectory, but that skips the queued-answer path, so tests would hang on a real dialog.

I'll add GetExistingDirectory, built the same way as GetSaveFileName. An empty queued answer gives an empty QString, meaning cancel; otherwise the first entry is returned. If nothing is queued, Run gets QFileDialog::Directory with AcceptOpen and an empty filter. In Run itself, Directory mode also sets ShowDirsOnly so that files don't clutter the list. The header comment should say that the caller creates the folder if it does not exist yet. A test should pin down that a queued folder comes back unchanged and that a queued empty answer acts as a cancel.